The watch dialog re-enumerates every HID interface on each timer tick, opening a query handle on every device even when nothing has been plugged or unplugged. That wastes work and leaves an extra handle open per device. Ticks on an unchanged bus should open no device node, and any plug, unplug or replug should still be noticed on the next tick.

Today HidFinder::Search calls backend.listInterfaces() and then opens a Query handle on each path, reading attributes to test identity and only then capabilities to test shape. The watch tick goes through this, so every tick opens each node on the bus. Once a controller is taken, the query handle is also handed to the link and stays open, which is why the handle-close tests count three handles. I want the finder to read from a shared census of interface entries instead. Each entry carries path, identity, caps and any open refusal. The census is refreshed only when the backend's change count moves, which it does for hidraw udev events. When the finder holds the census it reads Current(). link.Take then receives the path, caps and census generation, so the link opens its own write and read handles, two in all. On re-taking the same device within the same generation it keeps those handles but drops a late reply. A replaced device gets fresh handles.

Edge cases: permission refusals must still set permissionDenied from the stored entry. Unplug, replug and adding a second device must each be seen on the very next tick. The new watch test should plug a download device and an unrelated one, tick once, then tick five more times and assert that neither device's opened count rises and the state is still DownloadDevice. It should then check that unplug shows ":( No device connected...", that replug brings downloadCount back to 1, and that adding an LED controller gives the too-many-devices title.